Rename the font description struct used by the drawing layer so its name says what it holds: a text style made of family, size, bold, italic and underline. Every canvas, helper and test still uses the old name, so the new name has to apply everywhere at once. Drawing behaviour must not change.

Today the struct in the canvas header is named FontSpec. It carries a family that defaults to Courier New, a size in 1/96 inch, and bold, italic and underline flags, with a defaulted operator==. It runs through the Canvas interface (setFont, font), PainterCanvas, RecordingCanvas and its Item records, qfontFor, the CourierNew helper, a wrapping canvas that forwards calls, and this file's tahoma helper and font() wrapper. I want the name to read as a style rather than a specification, so I'm making it FontStyle. A type alias would keep the old name alive and split usage between two names, so I'm doing a plain rename everywhere. I'm also renaming qfontFor's parameter from spec to style to match.

Nothing changes in behaviour. Field order and defaults stay the same, so the tests' aggregate initializers such as FontStyle{"Arial", 12, true} keep their meaning. The 86 stretch for Tahoma and the 0.75 point factor stay too. I still need to search the whole project for any leftover FontSpec outside these files. The existing recording and rendering tests, updated to the new name, are enough to confirm that nothing regressed.